The settings window has General, Display and About pages, but price alerts cannot be edited anywhere in it. Users need a place in settings to see and change their alert rules. The page should sit between Display and About in the page chooser. When the user clicks that page, the cursor should land in the level field so that typing a level and pressing Enter makes a rule. Moving between pages with the arrow keys must not pull focus out of the chooser. The page should also say, in words, whether alerts can actually be delivered, and hide that line when there is nothing to say.

Today SettingsView builds a SegmentedChooser with three labels and a QStackedWidget with three pages, in matching order. It connects the chooser's activated signal straight to QStackedWidget::setCurrentIndex. Tab is cast to and from the index in setSelection, so the enum, the chooser labels and the stack order all have to stay in step. I'll add an alerts entry to Tab between display and about. I'll insert an AlertsView, built from m_preferences and PriceFormatter::userLocale(), into the stack at the same position, and add an "Alerts" label to the chooser. That shifts About's index, so anything that assumes about is index 2 probably needs a look. Keyboard movement from About with Left now lands on Alerts, not Display.

The focus behaviour is the subtle part. activated fires for both clicks and arrow keys. If I always focused the level field on Alerts, arrowing through the chooser would jump the keyboard into the page and break navigation. The direct connection can't tell the two apart, so I'll replace it with a lambda. It sets the stack index and then checks QGuiApplication::mouseButtons(). Only when a button is down and the index is Tab::alerts does it call m_alerts->focusLevel(). This assumes activated is emitted while the press or release is still being handled, with the button state still set. That's worth pinning in a test rather than trusting.

I'll also expose alertsPage() for tests and add setNotificationStatus, which forwards a std::function<QString()> to the AlertsView. The function is probably evaluated lazily, so the status is current when the page shows, and an empty string hides the line. The window controller has to carry the status through to the view and gain a way to open on a given page. The test should check three things. Key_Left from About selects Alerts and leaves focus off the level field. A mouse click on segment 2 focuses the level field. The notificationStatus label keeps readable contrast in both themes.